When a B-frame AVI is cut off part-way through, with its data ending just after an anchor frame whose B-frames are lost, the reader can count a frame that then shows the wrong picture. The decoder hands the anchor out only when drained, and which frame it really is cannot be known. Every counted frame must show its own number, and a cut should lose at most the pictures after the last complete chunk. An AVI that has only lost its index must keep every frame. Damaged enum values in stream and frame fields should also no longer be read as enums.

In `checkTail`, `cutOff` only ever applies outside AVI. It is true when a packet is incomplete or the header promises more frames than were found. In that case the first picture that comes out while draining ends the count. For AVI I assumed the chunks number every picture, so drained pictures were trusted. That assumption fails for a reordering codec. If the movie data stops right after an anchor chunk, the decoder still holds that anchor and releases it only on drain. It gets the next slot number by guess, but the B-frames that should have been shown before it are missing. So the count includes a frame whose picture belongs to a later number.

To fix this, an AVI needs its own notion of "cut off". I can't reuse `cutPackets`, because in an AVI an empty chunk is a dropped frame, not damage. The header's frame count doesn't help either: the existing "HeaderClaimsMoreThanTheIndex" case shows the header can lie without any data being lost. The honest signal is the file structure. I will walk each "RIFF" part, so OpenDML files with several parts are covered, and step through its chunks. If any "LIST movi" runs past the end of the file, the data was truncated. A file that lost only its `idx1` still has whole movie lists and must not be penalised. I'll run this scan once in `openFile` when `isAvi` is set and keep the result in a new member on `Video`.

The scan reads 12-byte headers with `pread` and little-endian 32-bit sizes. It honours the odd-length padding byte and caps both loops at 1000 iterations, so junk sizes cannot make it spin. If the file cannot be opened it returns false, which treats the file as cut. That is the cautious direction: at worst we drop a frame we could have kept.

The AVI case also differs in how many drained pictures are in doubt. Outside AVI nothing drained can be trusted, so the count stops at the first one. In an AVI only the pictures the decoder was holding for reordering are uncertain. So when the AVI is cut, I will collect the drained numbers instead of breaking. Afterwards I cap `frames` at the drained entry that is `held` places from the end. `held` is `codec->has_b_frames`, clamped to at least 1 and to at most the number drained. The lower clamp matters because `has_b_frames` can read 0 even when `delay` is positive. The existing check on `cutPackets` and the final cap at `last + 1` stay as they are.

Alongside this, reading the codec id, media type, sample format and pixel format as raw enums is a problem when a damaged file stores numbers outside the enum's range. I will switch to the shared field helpers (`isVideoStream`, `streamCodec`), which read those fields as integers. `openDecoder` should also refuse an `AV_CODEC_ID_NONE` before looking up a decoder. The audio reader and frame converter use helpers from the same header (`soundSampleFormat`, `pictureColours`) for their own fields.

For tests, the existing cut case that truncates at `frameChunks[97]` should now expect one frame fewer for encodings with `-bf`, since the held anchor is no longer counted. A new test should cut a B-frame AVI at and inside each chunk across a stretch that covers every position in the anchor and B-frame pattern. It should run for both mpeg4 with `-bf 2` and H.264 with `-bf 3`. Each time it should assert that every counted frame shows its own number and that at most the pictures after the last complete chunk are lost. The index-loss cases must keep their full count.